The stage benchmark in alignStages times the untiled resampling weights, but it says nothing about the tiled weights that are coming for the plane resampling. Before tiles can replace the single triangulation, we need two things from the benchmark. First, how long the tiled build takes next to the untiled one. Second, how far the values it produces stray from the untiled weights, both over the whole grid and away from the image edges. We also want to know how many tiles were computed, how many were widened, and how many fell back to whole. Without this, the switch is a guess.

Today alignStages builds the untiled weights W for the n by n grid and records entries from W.numEntries(). It then moves on to the plane phase, reporting each phase time (al_weights, al_planeeval and so on) through report. Nothing there exercises the tiled path. Once math::gridWeights exists, it takes the grid positions, the grid shape, a tile side and an extension, and it fills a GridWeightsReport counting tiles, widened tiles, whole fallbacks and duplicates. I want the benchmark to build it alongside W, using the same X, Y and HoldHull extension, and compare the two.

I'll time the build with a new accumulator, tileT, started from the same Clock as the rest, and emit it as al_tiled_weights next to al_weights so the two read side by side. For the tile side I pass 128 here. The resampling code appears to use a kTileSide of 64, so this benchmark probably measures a different tile size than the one production uses, which is worth a look. Comparing entry lists directly would be awkward, because tiled sites come through siteIds and are ordered differently. So I compare what matters instead: the output of applying each weight set to one value vector. The vector is fixed and reproducible, drawn from mt19937 seeded 1 with values uniform in 0 to 4000, roughly an intensity range. I take a = W.apply(v) and b = WT.apply(v).

For the comparison I count exact inequalities (differing) and values whose relative difference exceeds 1e-12 (beyond). I track the worst relative difference overall and the worst among points at least 8 pixels in from every edge. Index k maps to i = k / n and j = k % n, and the interior test is i >= 8, j >= 8, i < n - 8, j < n - 8. The denominator is max(|a|, 1e-300), so a zero untiled value can't divide by zero. A NaN difference must not hide, and since NaN fails a greater-than test, I let isnan(d) overwrite worst explicitly. The two note lines print the counts and scale the worst values by 1e12, so a figure reads directly in units of 1e-12.

The includes need algorithm for std::max and random for the generator. The report variable would shadow the report function within this block scope, which is fine because the phase reports come after the block closes. The check I care about is that the interior maximum stays near rounding, around 1e-12. Edge disagreement should show up as widened or whole tiles rather than as large differences.